The SQL access layer and the connection window still carry names that say nothing about what they do. The access layer is called MSSQL and has entry points like TestMSSQLConnection and AddTablesToMSSQLListbox. The windows are Form1 and Form2, with widgets like Text6 and PushButton1. The names are hard to read, and the tests that drive them are hard to follow. The layer also talks to more than Microsoft's server; the tests run it against PostgreSQL as well. We want descriptive names throughout, with no change in behaviour, so the code and tests read plainly.

Today the tests reach the access layer through sqlaccess/MSSQL.h and call MSSQL::ConnectionString, MSSQL::SetConnectionSettingsSource, MSSQL::TestMSSQLConnection and MSSQL::AddTablesToMSSQLListbox. The connection window is Form1, built on Form1Layout. Its server field is Text6, and its buttons are PushButton1 ("Test Connection") and PushButton2 ("Next >"). The tables window is Form2. Nothing is broken. The problem is that the names repeat the product name in every call, or are bare numbers. The PostgreSQL schema test, which uses a PostgreSQL driver, reads oddly under MSSQL:: as well.

I am renaming rather than wrapping. Aliases would leave two names for everything and keep the old ones alive. The namespace becomes SqlServer, so the header becomes sqlaccess/SqlServer.h. Inside it the redundant qualifier goes: TestMSSQLConnection becomes TestConnection, and AddTablesToMSSQLListbox becomes FillTableList. "Fill" fits better than "Add", because the tests show that a second call gives the same list as the first and resets check state. Another test shows a leftover item being cleared when the database has no tables. ConnectionString, SetConnectionSettingsSource, SetLoginTimeout and SetTrustQuestion keep their tails and just change namespace. Form1 becomes ConnectionWindow, and its file moves to connection/ConnectionWindow.h. Form2 becomes TableWindow. The widgets get the names of what they hold: serverEdit, testConnectionButton and nextButton.

Every caller has to follow. That means the window's own source, WindowFlow, the test support code such as the Wizard helper whose start() returns the window, and each test file that includes the header. I still need to check the rest of the tree and any build lists for the old names, and for slot names like Text6_Change that are tied to widget names. The qobject_cast in connectionWindowShown has to change to the new class too, or it no longer compiles.

No test needs new assertions. The existing ones already pin down the behaviour that must not move. Connection tests should accept and refuse exactly as before, including the password with ';', '}' and '{'. The table list should keep schema order, and same-named tables in two schemas should both appear. A second fill should equal the first. In the wizard, the test should see the same boxes and confirm that no TableWindow exists after a failure. If they all pass under the new names, the rename is complete.